Recording measurements to a file or a pipe has several gaps. There is no way to add a run's records to an existing results file. If the output cannot be written, the error does not say why. If the reader of a pipe stops early, for example `head`, that is reported as a failure even though nothing went wrong. A record whose write failed still counts toward the run.

Separately, when the device saved in the settings is not connected and no device is named, the run quietly measures with another device and gives no warning.

I want appending to work, with no second header when the file already has content. An early-closing reader should end the run cleanly. Write failures should name the destination and the reason, and the device substitution should produce a notice.

Today `RecordWriter` sends each record's text to `streams.out`, a `std::ostream`, flushes it, and checks the stream state afterwards. A bad state sets `writeFailed_` and raises the stop flag. The header goes to the same stream with no check at all. The failure message only appends `streams.outName`, so there is no reason to show. A stream cannot tell a broken disk from a reader that closed its end of a pipe. Also, `records_` is incremented before the write, so a record that never reached the output is counted. That count feeds the signal exit code test against `request.records`.

I want the writer to work against an output that reports how each write ended. That means a `RecordOutput` whose `Write` returns a `WriteOutcome`. Its end is either Written, Failed with a reason, or Closed. Standard output becomes one such output through `streams.standardOutput`. The `--output` file becomes another through `FdOutput::OpenFile`, opened in Replace or Append mode according to the new `append` option. I pass `&stop.raised` into the file output, probably so a blocked write can give up when a stop is requested; that needs a look in `FdOutput`.

I open the file inside `RunRecords`, after the device has been opened and programmed, rather than earlier. That way a device failure does not empty an existing results file. If opening fails, I print the path and the reason and return `kExitBadCommandLine`.

All writes, the header included, go through one `Write` method on the writer. It skips empty text and stores any non-Written outcome. It then raises the stop flag and returns false. `ShowRecord` computes the next record number, builds the text, and commits `records_` only after a successful write, so progress output and the record limit only ever see delivered records.

The header is written unless the run is appending to a file that does not start empty. If the header write itself fails, acquisition is skipped entirely. I also set `stop.deviceStopped` once acquisition and the generator are done; whatever reads that flag still needs checking.

Ending the run moves into `RunEnd` so `RunRecords` stays readable. Device and generator errors are reported as before. A Failed output reports "не могу записать результаты в" followed by the quoted file name or "стандартный вывод", plus the reason. A Closed output returns the code as it stands and skips the signal exit code: a reader that left wanted no more, so the run ended as asked.

In `OpenDevice` I keep the serial list from `ListedSerials` so I can search it. When no `--device` was given, the settings hold a serial, and that serial is not attached, I print a notice naming both the missing device and the one being used.

Tests should cover:
- appending to a non-empty file adds no second header;
- appending to an empty or new file gets a header;
- replace mode empties the file;
- a closed pipe gives exit 0 even after a signal;
- a failed write names the destination and reason;
- a record whose write failed is not counted;
- an unopenable output path gives `kExitBadCommandLine` with its message;
- the substitution notice appears only in the right case.